When a session cannot connect, the error printed is built only from a numeric open error, as for a serial port. For other kinds of link, such as a network host that does not resolve, that message leaves out the real reason. It should carry the link's own explanation.

Today RunSession handles a failed or missing GpsComm by taking ConnectError(), or 0 when there is no comm, and passing it to PortOpenFailureText. GpsComm now opens a ByteSource rather than a bare serial port. Alongside the errno-style ConnectError it exposes ConnectProblem(), a text reason. A source can fail with only a text reason, such as the resolver's message from ResolveIPv4, and an errno-only message loses it. The exit path and the kExitSessionNoPort return stay as they are.

I do not want to repeat the choice between problem text and error code at every caller. So when a comm exists, I build the message with ConnectFailureText, which takes the whole comm and the port path. It should use the text reason when there is one and fall back to the error code otherwise. With no comm there is nothing to ask, so PortOpenFailureText with cause 0 stays.

Other places that report connect failures, probably the GUI, need the same look. A test should check two cases. An unresolvable host should print the resolver's reason. A missing serial device should still give the same wording as before.